On narrow terminals the operator's board lines wrap or get cut arbitrarily, and the padding goes wrong when an ID has Hebrew letters. Results also vanish too soon. A PASS or FAIL is overwritten by "remove unit" or "waiting for the port" while the unit is still in the socket, or has ", next unit" stuck onto it. PASS shows no serial number. FAIL hides which unit failed. The operator labels and sorts units from this line, so the result should stay until the next unit is found, and the most important words should survive a narrow width.

Today every board line is one plain string: the port padded to `port_width_`, the status padded to `STATUS_WIDTH`, then the port's counters. `pad` counts bytes, so an ID in UTF-8 Hebrew is padded short and the counters no longer line up under each other. There is no idea of which parts of the line matter. On a narrow terminal the output layer can only cut or wrap the whole string, and the serial number, the reason or the counters go at random.

The result problem is about lifetime. `unit_finished` stores PASS or FAIL in `status_`, and the next event replaces it. `Waiting::port` shows "waiting for the port". `unit_left_in_place` shows "remove unit … (done already)". `Waiting::next_unit` appends ", next unit" to whatever is there. So the line the operator reads to label a unit can disappear before the unit is taken out.

I will build each line from pieces, each with a rule for a narrow terminal. A piece can stay whole, be trimmed, be shortened in the middle, or be dropped. The line type and `Output::board_row` / `board_total` taking it live elsewhere and need to match, and so does a display-width `text_width`, which `pad` will use.

The reporter keeps two things. `status_` is what the port is doing now. `result_` is the last PASS or FAIL, and it holds until `unit_found` clears it. A short `after_` text such as "remove unit" or "waiting for the port" is added after the result with " - ", never in its place. It can be dropped first, because the result, ID and serial matter more. While a result is up, `next_unit` leaves the line alone. Without a result it now says "waiting for a unit" rather than appending to stale text.

One `draw` assembles the line. It puts the counters at column `STATUS_WIDTH` when the shown text leaves room, otherwise two spaces after it, and makes them droppable.

Piece order sets what survives. PASS shows the ID the unit got, taken from `program->id_after` when present and otherwise the unit's ID. Then comes the serial with a droppable " serial" word before it, then droppable seconds. FAIL shows the ID and result code, then the reason. When the message contains the image path from `transfer`, the path becomes a middle-shortened piece between trimmed text, so the reason's own words outlast the folders. I take care not to double the space before the path. In the transfer line the percent stays. Pages, time left and rate are droppable, with the rate placed last so it goes first. A retry is now shown once per page, as "retrying page N (k of n done)" using the estimate's counts, instead of a retry counter that redrew every resend. `retries_` goes away. The total line leaves out the yield when `yield_text()` has none, which needs `Tally::yield_text` to return an optional.

Tests should pin these down:
- A result survives `next_unit` and a port wait, and gets " - remove unit" or " - waiting for the port" appended.
- `unit_found` clears the result and the appended text.
- PASS carries the assigned ID and the serial, and the serial stays when " serial" and the time are dropped.
- A FAIL with a long image path shortens the path before the reason.
- Counters line up for Hebrew IDs.
- A repeated retry of the same page does not redraw.
- With no units counted, the total line has no yield.